Two test fixtures, GatheredWritesTest and HttpDownloadTest, each carry their own identical copy of make_split, the helper that builds a download already split into parts. The copies can drift apart. One shared definition should serve every engine test that needs a pre-split download.

Today make_split is written twice, word for word. Both copies call make with the server URL, name and connection count. They then set size, mark the download resumable and fill parts from split_into_parts(size, true, connections). The HttpDownloadTest copy carries the only comment saying why: the parts already exist, so no probe is made. Duplicated test setup like this tends to diverge quietly. A later tweak to one copy, such as a different resumable flag, would make the two suites test different starting states without anyone noticing.

I plan to hoist the helper into the common EngineTest fixture in engine_fixture.h. Both suites already derive from it and use its srv, make and read_file. Both local copies then go away, and the probe comment should travel with the shared version. The gathered-writes test file includes engine/http_download.h, probably only for split_into_parts. If so, that include belongs with the helper and can be dropped there, but I should confirm nothing else in the file needs it. The shared helper must keep exactly the same signature and behaviour, so every existing caller compiles and passes unchanged. No new test is needed, because the current tests using make_split already check it.